The catalogue and language tests read longer than what they check. A struct and helper spell out the language list and flag English by hand, one test checks the set of catalogue files, and another checks that each translates the launcher texts. The locale test only checks the first three lines of the probe's output, so extra or missing trailing output goes unnoticed. I want the file shorter and easier to scan, with the same per-language checks, and the probe's entire output compared exactly. It should be obvious what each case covers.

Today the file keeps a Language struct table pairing each code with a keepsEnglish flag, even though only "enu" sets it. A catalogue() helper builds the ":/code.qm" resource path. One test lists the .qm files in the resource root and compares their names with the table. A second test loads English once for ids 518, 533 and 849. Then, for each language, it installs a translator, reloads the three strings through StrTable::LoadStr, and expects the English catalogue to change nothing. Every other catalogue must change the text and keep the same count of "%1" placeholders. A third test installs a hand-written EscapingTranslator to check that "\n" and "\t" in a translation turn into a real line break and tab.

The table carries more structure than it needs. The codes fit in one space-separated string split into a QStringList, and the lone exception fits in a single constant naming "enu". With the codes as QStrings, the resource path is a one-line arg() at each use, so the helper can go. The file-listing check and the translation check both walk the same list, so I fold them into one test. It first compares the sorted directory listing with the expected names, then loads each catalogue.

Inside the loop I read the English text for each id without a translator, install the translator just for the translated read, and remove it at once. That keeps translator state contained: a translator is now installed for a single read at a time rather than across all three ids. It also drops the parallel english[3] array. The trace names both code and id, so a failure points at one language and one string. The ASSERT on load streams the code, because it comes before that trace. The expectations stay as they were: equal for the English catalogue, different and with matching "%1" counts for the rest.

I am dropping the EscapingTranslator test from this file. It checks StrTable's escape handling rather than any catalogue. Before the file loses it, I still need to confirm that this behaviour is pinned down somewhere else in the suite.

The locale test gets lighter too. The per-case name field only repeated what the LANG value already says, so the trace uses the lang string and a short comment marks fi_FI as a language without a catalogue. The field holding the catalogue code becomes "catalogue". The expected application name still comes from loading that catalogue and translating "Tarnwell Client" in context "global", and must not be empty. A comment above the test says the probe prints the application name, the font family and the point size.

The real tightening is the output check. The probe's whole stdout should equal the name, a newline, the font family, a newline, "9", and a final newline. Before, the test split on newlines, required at least three parts, and looked at the first three only, so stray extra output passed unnoticed. The exact comparison now pins down the line count and the trailing newline as well. The cases stay the same: Thai with its catalogue and "Microsoft Sans Serif", German with its catalogue and Arial, and English, Finnish and the C locale falling back to the English name with Arial.